The server object table tests check the same behaviour twice. A separate test that removes an object never added to the table and expects no log output repeats what the add-twice, remove-twice test already exercises. The suite should drop the duplicate while the remaining test's name makes plain that only the first add and first remove log.

AddTwiceThenRemoveTwice already calls RemoveObject twice on the same servant's reference. Near its end it expects RemoveObject to return 0, the captured lines to equal exactly one kRemoved entry, and the servant's id to be absent from the table. That final removal probably runs against an object no longer in the table, and the capture assertion pins that it adds nothing, though I still need to check where the LogCapture starts. If so, RemovingAnAbsentObjectLogsNothing tests the same path with its own servant and capture. The Operation tests are getting the same consolidation: the cooperative and stopping out-of-thread-manager cancel cases become one loop.

I'd rather fold the check into the existing test than keep a near-copy, and rename it AddTwiceThenRemoveTwiceAndOnlyTheFirstOfEachLogs so a failure shows what the test promises. One case to watch: the absent-object test starts from a servant never added, not one added then removed. I accept that difference only if RemoveObject handles both the same way, and that still needs a look. No production code changes. The remaining test must keep asserting both the return value of 0 and that the second removal logs nothing.